The VString copy constructor, move assignment and Adopt are out-of-line. Copying and moving strings on hot paths therefore costs a call, and the compiler cannot see through them. These should be inlinable, with behaviour unchanged, including self-assignment and what Adopt leaves in the source string.

Today the header only declares the copy constructor, move assignment and Adopt, and the source file defines them. Move assignment just forwards to Adopt. Adopt returns early on self-assignment, otherwise it calls Release and then TakeFields. The move constructor is already inline in the header, which makes the rest look inconsistent. I am moving these bodies into the class definition. I am flipping the dependency so that operator=(VString&&) holds the self-check, Release and TakeFields logic, and Adopt becomes a one-liner that move-assigns from the source. I choose this direction, not keeping Adopt as the primitive, because move assignment is the operation the language and containers call. Adopt needs std::move, so the header gains <utility>.

The copy constructor body keeps the same IsLong check, using Assign or CopyFields. Copy assignment stays out-of-line because it is larger. The source-file definitions must go, or they would redefine inline members. A test should pin down several things: self-move and self-Adopt leave the string intact, a moved-from or adopted-from string becomes empty, and copying both long and short strings gives equal text.